When the target sends a NUL inside a chunk, the console correctly stops showing that chunk's text at the NUL. However, the session log loses every byte after it. Bytes that do not fit in the chunk are lost from the log as well. The log should hold everything the target sent, in the order it came, while the screen still shows only the text.

Today `takePiece` clamps `count` to the room left in `chunk_` and copies that much. It works out where the text ends at a NUL and appends only the new text to `pendingOutput_`. The logging screen only ever sees what reaches the screen through `write`, so the log never gets the bytes after the NUL. Because `count` is overwritten, it also never gets the bytes past `ChunkSize`. I keep the original `count` and hold the clamped amount separately as `kept`. I also note `chunkCount_` before copying, as `pieceStart`. The shown part of this piece is then `textLength - pieceStart`, floored at zero for when the NUL came in an earlier piece. Everything past that goes to a new screen call, `keepUnshown`.

Before that call I flush pending output, so the unshown bytes land in the log after the text that precedes them, not before it. I could write to the log from the console directly. Going through the screen instead lets `LoggingScreen` format these bytes the same way it formats shown text, by sharing one append path with `write`. The recording screen in tests needs a `kept` string. A test should feed one chunk in several pieces with the NUL in a middle piece. It should check that the screen text stops at the NUL while `kept` holds every byte in order, NUL included.